Two statements in this file are wrapped in a way the project's automatic formatter would not produce, so running the formatter shows spurious changes here. Bring these lines in line with the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In SortChildren, the expression that builds the XPath string from "//", ProfilePrefix, ":" and parentName is written on one line that runs past the column limit. In UnscrambleUnlessBeginsWith, the boolean plain is split after the first operand of the && and its continuation lines are aligned under the first operand. That is not how the formatter breaks such statements. It breaks right after the = and indents the whole right-hand side one continuation level. Once it does that, the CompareLatin1NoCase call with its == 0 fits on a single line.

I am only moving whitespace and line breaks. The operands, the && short-circuit that checks the size before substr, and the call to Scramble all stay exactly as they are. So behaviour cannot change, and the existing tests are enough. The useful check is that the formatter, run with the project's settings, leaves the file unchanged afterwards.